Large downloads from a release directory fail today whenever they take longer than the session's total time-out, even while bytes keep arriving at a good rate. An interrupted download cannot be resumed from an offset. Responses are never requested compressed. I want large-file requests that may outlast the total limit while they move, but that fail when they crawl or stall, with an error that names the speed and span. I want resumes from a given byte, with the head telling where the body really starts. And ordinary requests should accept brotli, zstd and gzip, delivering the decoded bytes.

Today `HttpSession::get` takes a URL and two callbacks, and the head callback gets only a status (`std::function<void(long)>` in the hop state). Every request is bounded by `totalTimeout` and `idleTimeout` and nothing else. A 48 KiB file dripping 4 KiB every 50 ms needs at least 550 ms, so a 300 ms total limit kills it even though it is healthy. Raising the total limit would also let a crawling transfer hang on. So the request needs options. One marks the request as a large file, which drops the total limit and applies a low-speed check instead. The other sets a start offset. The head callback then has to receive an `HttpHead` carrying the status and the offset where the body begins.

I am doing the low-speed check myself, not through libcurl's `CURLOPT_LOW_SPEED_*`, because libcurl counts in whole seconds and the tests want spans like 600 ms. I sample the received count every poll, keep a window one span long, and fail when fewer than limit × span bytes arrived within it. Three shapes must all trip it well before the 20 s idle limit. One stalls after the head. One crawls at 100 bytes/s, which is moving but under 1024. The last never sends a head at all, so the check has to run before the head arrives too. The error must not read as cancelled, and its text should contain "under 1024 bytes/s for 600 ms" so people can see why it failed. The same steady URL fetched without the large-file option must still throw, which proves ordinary requests keep their total limit.

For encodings I advertise "br, zstd, gzip" on every ordinary request. Deflate stays out on purpose, because servers send it in two incompatible forms. The test serves gzip and brotli bodies, each under a quarter of the plain size, and checks that the decoded bytes come back and that every recorded request carried exactly that header. zstd has no case, probably because the loopback server's compressor cannot produce it, so only the header covers it.

A ranged request is different, because the offset must count raw file bytes. So it sends "Range: bytes=N-" with "Accept-Encoding: identity". I read Content-Range to find where the body starts, and that gives four cases. An honoured range is a 206 from 1000 with offset 1000. An ignored one is a 200 with the whole body, and the offset must be 0 so the caller restarts instead of appending wrongly. A misplaced one is a 206 whose Content-Range starts at 0, which gives offset 0 and the whole body. An encoded range is a 206 that comes back with a Content-Encoding anyway. Its offset cannot be trusted against decoded bytes, so the head reports no offset and the transfer fails as a transport error. Even so, exactly one head must be delivered first.

Content-Range parsing must reject a missing "bytes " prefix, no digits, and no dash, and it must guard against overflow. A request without a range reports offset 0 and sends no Range header at all.

The loopback server needs to learn ranges: honour, ignore or misplace them. It also has to stop httplib from trimming bodies to the Range by itself, and to serve pre-encoded bodies with a helper for gzip and brotli. The test file then needs a `fetchWith` helper that passes options and collects heads, plus a `largeFileSession` with a 20 s idle limit, a 300 ms total limit and 1024 bytes/s as the low-speed limit.